The function that turns a finding's verdict into its display label is private to this source file, so other parts of the project cannot reuse it. They would have to copy the switch. Anything that renders verdicts should call this one function so the labels stay consistent.

Right now the anonymous namespace opens near the top of the file and closes only after both verdict_label and the small fixed helper. That gives verdict_label internal linkage. Any other translation unit that declares and calls it would fail to link. The fix is to narrow the anonymous namespace. I close it right after fixed, and keep both fixed and the contract and Verdict aliases above it file-local. verdict_label then has external linkage at the enclosing scope. I could make a second copy or an inline header version of the switch instead, but that would let the labels drift apart, including the fallback "信息".

Moving fixed above the namespace close keeps it private, and its behaviour does not change. One thing I must check: verdict_label uses the Verdict alias, which is declared inside the anonymous namespace. The function's signature still resolves to Finding::Verdict, so a public declaration written with Finding::Verdict will match it. That declaration probably belongs in the module's header, and it has to sit in the same enclosing namespace. A test should call verdict_label from another translation unit and check the label for each enumerator.